Across the exchange clients, case-insensitive comparisons and blank/trim checks are each written differently. Some code calls helpers in the params namespace, some calls the schema text header, and some uses hand-rolled tolower loops. We want one shared text utility used everywhere, so the behaviour is consistent and the duplicates can go. The arcus parameter validation should move to it too.

In the arcus validator, allowed_value folds "side" and "status" by uppercasing both strings with params::upper and comparing the results. That builds two temporary strings for every candidate in rule.allowed. The blank check in validate goes through schema::text::blank from kit/schema/text.hpp. Other clients are moving their own case-folding and trimming to the shared text header. I want arcus to depend on the same header and not keep the schema one, which probably lets that dependency go away.

So I'll swap the include for text/text.hpp. The folded comparison becomes text::ascii_iequals(value, a), and the blank check becomes text::blank. One thing to confirm is that params::upper folds only ASCII. If it also touched non-ASCII bytes, the results could differ, but the allowed values for side and status are probably plain ASCII anyway. Tests should pin down two things. Mixed-case "side" values such as "Buy" and "BUY" must still match. Fields outside the fold list must stay case-sensitive. A whitespace-only value must still give the "must not be empty" error.